PacketBook::parse has grown too long. It reads every key of a packet section inline, and it also does the checks that come after the keys. This makes it hard to follow and hard to extend with new keys. It should be split up with no change to how sections are parsed or to any error message.

Today parse keeps a set of locals while it walks a section's lines: the PacketEntry, a QMap of steps keyed by number, hasData, hasRepeat, dataLine and tlsLine, which marks where tls = yes appeared because that needs a tcp target. Each key (data, hex, to, tls, repeat, pin, stepN) is handled in one long if-chain that fills in a "why" message. After the loop come the checks for the whole section. I want to lift the per-section state into a private struct in the header. Then one method can read a single key into that struct and return why the key is bad, and another can finish the section into an entry or an error. Passing the struct is cleaner than passing six references around.

The key handling has to stay exactly as it is. The hex, tls, repeat and pin bounds stay the same, duplicate or zero step numbers are still refused, and unknown keys are still rejected. Since the struct has a QMap member, the header needs QMap. Tests should pin down that the existing error texts and line numbers come out unchanged. That includes the case where tls = yes is set without a tcp target.